Saving the hosts file builds the whole file as one new byte array in memory before writing it. The content is almost always the file as it was read with a few lines changed, so for a large blocklist-style hosts file this doubles the memory used at save time for no gain. I want a save that writes the unchanged lines straight from where they already lie. Only the parts that an edit changed should be written from new memory. The saved file must be byte-for-byte what it is today, and crash safety and hard-link handling must not change.

Today replaceFileContents takes one QByteArray. It finds the final target and clears stale temporaries. If the existing file has more than one link, it rewrites it in place. Otherwise it creates a temporary, copies over the metadata, writes the content with fsio::writeAll, fsyncs, and renames it over the target. If that rename fails with EBUSY or EXDEV, it falls back to rewriteInPlace. HostsStore::SaveHosts feeds it lines.toBytes(), so the whole file is copied into one buffer just to be written. TextLines can hand back its content as a list of views into the original bytes and the edited lines (toPieces, with a piece limit), so the copy is avoidable.

I'll add an overload of replaceFileContents that takes a QList<QByteArrayView>. I won't duplicate the body. Both public entry points will call one internal replaceWith that gets the pieces plus an optional pointer to the whole array. The byte-array overload passes a single view of its content and the array itself. The pieces overload passes nullptr. On the main path, the temporary is written with writeAll on the whole array when one is given and on the pieces otherwise. This relies on a pieces overload of fsio::writeAll, which I still need to add or check, and which must handle more pieces than one writev takes as well as empty pieces. rewriteInPlace still wants one contiguous array. It is the rare path (hard links, bind mounts, cross-device), so there I join the pieces lazily through a small lambda. The byte-array caller keeps its zero-copy behaviour because the lambda just returns the array. A join that reserves the total size first is cheap enough for those cases.

SaveHosts asks toPieces for at most 4096 pieces. If the file was edited line by line into thousands of pieces, it falls back to toBytes and the array overload. The header gets the new declaration, with QByteArrayView and QList includes.

Tests should pin down a few things. Edited line lists must join from pieces to exactly what toBytes gives, including removed lines, changed line ends, a shortened line and an unended last line that stops being last. toPieces must leave the list untouched when it is over the limit. A save from thousands of pieces plus empty views must produce the same file bytes.